The PHP gallery scripts have three rough edges. The discussion data folder has nothing that tells the web server to keep its files and listing to itself. The viewer prints the "zobrazeno Nx" counter even when the visit was not recorded. The rating script calls mail unconditionally, which can break on hosts that have no mail function. The folder should refuse direct web access and show no listing, but only when the discussion is on. The counter should appear only once it is written. Mail should go out only when it makes sense and the host supports it.

Today the viewer script echoes the "zobrazeno" span with the count straight away, whether or not the count was stored. The rating script sends the message with a bare `@mail($komu,$nadpis,$text,"from: ".$from);`. The @ only silences warnings. If mail is not defined on the host, the call probably still stops the script with an error. WritePhpScripts writes nothing into the discussion folder, so anything placed there stays open to whatever the server does by default.

I gate the viewer's echo on `$zapsano`, so the count shows only after it has been written. In the rating script I wrap the mail call in `if ($pocitat && function_exists("mail")) {`. `$pocitat` probably means "this rating counts", so no mail goes out for a rating that was not taken. The address check stays in front of all this, so the existing cases change only the line they look for. For the folder I write two guards, a `.htaccess` with "Require all denied" and an empty `index.html`. The second one covers servers that ignore `.htaccess`, because it at least replaces the directory listing. A helper beside CreateDiscussionFile writes them with TextFileWriter, so the line ends in CRLF.

The build creates `diskuse/` only when the discussion is on. WritePhpScripts must therefore not create the folder itself, and must write the guards only when `settings.diskuse` is set. The test should pin both sides. With the discussion off, the folder must not exist afterwards. With it on and the folder present, `.htaccess` must be exactly "Require all denied\r\n" and `index.html` must be empty. The viewer and rating tests move to the new guarded lines.